The quest code sits in one flat game/quest directory that mixes tutorial and book guidance, field, item, layer, pool and scene code, and it is hard to navigate. The headers should be grouped into topical subdirectories, with every include and matching test helper updated so the project still builds.

This test file pulls in QstBook, QstTutorial and QstTutorialBox straight from game/quest, along with the shared ChildUpdates helper from tests/game/quest. Those are the guidance pieces: book, tutorial and tutorial box. They are moving into a guide subfolder, together with QstTutorDialog, QstTrashDialog, QstHintTarget and QstTutorialStep. Field, items, layers, pool and scene code move into their own folders. The test helper follows the same layout under tests/game/quest/guide, so this file's includes need to point there. The other includes (profiles, graphics, widgets, the sample scene fixture) keep their paths.

I am only renaming paths, not adding forwarding headers at the old locations. That keeps a single canonical path per header and avoids stale duplicates. Every source file and test that still names an old path has to be updated in the same change. What matters here is that the project builds cleanly. No behaviour is meant to change, so the existing tutorial tests should pass as they are.